When a bright star is tapped on the sky chart, it becomes the chart's object with its type, number and position, but its constellation and B-V colour are lost. Both are in the star's own record. So the tap text shows no constellation line, and the information form receives the star without either. Tapping a star should carry both through to the chart's object, the popup, the text and the form, wherever the chart sits.

Today a tap on a bright star sets the chart view to type 30, with the star's number and its ra/dec. The star record also stores the constellation in the high halfword of word 0 (halfword 1) and B-V in tenths in the high halfword of word 3 (halfword 7), but neither is copied into the view's constellation and morphology fields. The tap text still prints a BV line, which it probably reads from the record directly. It cannot name the constellation, and the information form is handed an object without both. I'll fill constellation and morphology from those halfwords when the star is picked. B-V is signed, so the halfword has to be read as a signed 16-bit value, or a value like -0.3 turns into a large positive number.

The star should also become the chart's object through the selection list, so the popup can name it. It should still be told about from its own place: the current list position stays -1. The test on the sky view patches Vega's record to constellation 52 (Lyr) and B-V 2. It then expects the view to carry 52 and 2, the list to grow from 2 to 3 records with currentPosition still -1, and the chart's selection index to point at an entry whose object is 2. The chart-tap info test covers Orion, Carina and a negative B-V. It checks the constellation line and the BV line in the text, and what the information form receives through GetSelectedObject.